The source files disagree on formatting. Some places put if/else branches on the same line as their condition, others wrap long expressions early at a narrow width, and compact one-liners sit next to their expanded forms. This makes diffs noisy and reviews slower. The wanted outcome is that the affected sources follow one consistent style: a wider line limit, and control-flow branches on their own lines. It should be purely cosmetic, with no change in behaviour.

In this file, `Escape` and `ParseQuoted` chain `if`/`else if`/`else` with each statement on the same line as its condition. `AutoRunSet` builds the desktop-entry string over three lines, wrapped at what looks like a narrower column than the rest of the code uses. The other files have the opposite problem: loops, a short inline `Has` helper, and string concatenations are split across lines even though several of them would fit within a wider limit. The cause is probably that the formatter was run with different settings at different times. The fix is to settle on one style and apply it everywhere. That means a wider column limit that joins or rewraps those wrapped expressions, and never allowing an if/else body on the same line as its condition when an else branch follows.

I'll apply this by reformatting with the formatter, not by hand-editing, so later runs leave the files stable. Each branch in `Escape` and `ParseQuoted` keeps its exact condition and statement, and the `entry` string in `AutoRunSet` keeps the same parts in the same order. No logic should move, so no new tests are needed. The existing ones, such as the XmlFile tests and the escape and parse round-trips, should still pass unchanged. Other files in the project probably need the same pass, and the formatter config itself still needs a look so it records the new settings.